In the test step that maximises the window while it is in full screen, the step can be taken as done before the window manager has changed the window's state at all. The layer under test is expected to undo that state change, and that undoing is what this step is meant to check. If the step settles early, the check never runs. The step should not count as settled until the top-level window's _NET_WM_STATE has actually changed after the request.

Right now the MaximiseInFullScreen action sends the maximise state, using a client message when a window manager is present and some other path otherwise. The settling check then treats the step as done once wrong() returns an empty string and the number of resets matches expected_. Nothing there waits for the state property to move. If the sizes already look right, the step goes to Phase::Quiet before the window manager has reacted. The layer's undoing of the state then happens later, outside the window the step watches, and may be taken for a late answer. I want the step to stay open until a change to _NET_WM_STATE on the top-level window is seen.

To do that, I select PropertyChangeMask on the top window before sending the state and mark that a state change is awaited. On each check I drain that window's PropertyNotify events with XCheckTypedWindowEvent and look for one whose atom is _NET_WM_STATE. Once it is seen, I clear the event mask and the flag. The 10-second timeout still applies, so a state change that never comes shows up as a failure instead of a hang. One thing needs a look: resetting the mask to NoEventMask could remove input selections that other code has on the top window. A test should show the step holding until the state actually changes, and the layer's undoing being counted within the step.